The level-loading sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are unevenly aligned, and some calls and short members are wrapped oddly. They should be brought into line so future diffs stay clean and reviews focus on real changes.

In the loader file, the include block puts "engine/utils.h" ahead of the "engine/level/..." headers, which breaks alphabetical order. The WriteEngineLog call that reports each shader's channels, contents, sky, shader and detail flags is wrapped at an earlier column than the configured line limit allows. The companion header has its includes out of order too. It also has trailing comments on struct fields and enum values padded to inconsistent columns, and a one-line IsFaceBitSet body spread over three lines. All of this is what a formatter would fix, so I'm applying the project's formatter style throughout rather than hand-tweaking spacing here and there. That keeps the result reproducible.

The change is whitespace and ordering only, so behavior must not change. Reordering includes is the one part that could matter. I still need to check that none of these headers depend on being included in a particular order. A clean build and the existing level-load tests passing unchanged are the verification.